Extracting a single entry from the Extract dialog freezes the window until it is done. The progress bar never moves, and Cancel does nothing until the work is already over. For a large entry the dialog looks hung. Extracting all entries already runs smoothly, with live progress and a Cancel that works. One entry should behave the same way.

The dialog also shows the chosen entry's name raw. Line breaks or right-to-left override characters can scramble it or make it read as a different name. It should appear exactly as the grid shows it.

Right now extractNow() splits on m_allEntries. All entries go through startExtractAll(), which runs runExtractRequest on a QThread and posts percentages to the bar through a queued progressChanged signal. One entry calls runExtractRequest directly on the window thread, wrapped in setBusy(true/false), then stores the answer and calls done(). While that call runs, the event loop is blocked. Nothing repaints, and a click on Cancel is only handled after the extraction has finished. That is the freeze users see.

I want one path for both cases, so I'll rename startExtractAll to startExtraction and route one entry through the same worker, the same workerFinished and the same button handling. The catch is progress. The comment I'm adding says only the all-entries run reports progress through the callback, so a single entry would leave the bar at zero. The zip layer does expose running byte counts through zGetRunTimeInfo. So for one entry, a QTimer on the window thread polls every 50 ms. It fills a ZipProgress with filesTotal set to 1 plus bytesDone and bytesTotal, and reports that. The timer starts only when !m_allEntries and stops at the top of workerFinished, before the wait. pollOneEntry also returns early if m_worker is null, so a stray tick after finish does nothing.

Both paths should feed the bar and the test observer the same way, so I'll pull that into a reportProgress helper. A consequence is that the observer now runs on the window thread for one entry and on the worker thread for all entries. The header comment on setProgressObserver has to say so, and the extractNow comment has to drop the "one entry is extracted at once" wording.

Cancel needs care. cancelNow already calls m_package.zCancelOperation() and returns while a run is going. For one entry, though, Cancel can be pressed just as the worker enters the zip layer, and that start may reset the layer's cancel state. So each poll re-issues zCancelOperation whenever m_state.cancel is set. It does this both before and after reading the counts, which also covers an observer that sets the flag mid-report. Calling cancel more than once should be harmless, but I'd still like to confirm that in the zip layer.

Two smaller fixes belong here. First, the label that shows the single entry's name now passes Optionsea through EntryFields::visibleText(..., false), the same escaping the grid model is getting for names and paths. Second, when Cancel closes the dialog with no run going, the cancelled answer goes only to the state store. I'll assign it to m_answer first, so the new public answer() accessor reflects a plain cancel as well as a finished run.

Tests should pin down several things. For one entry, the progress observer fires during extraction and reports filesTotal 1 with sensible byte counts. Setting the cancel flag from the observer ends a single-entry run with a cancelled answer. The dialog emits extractionFinished and closes for one entry, just as it does for all entries. The label shows escapes for a name that contains a newline or an RTL override. And answer() equals ExtractAnswer::cancelled() after Cancel with nothing running. Single-entry timing is the riskiest part, so the cancel-right-after-start case deserves its own test.